Bill values are fetched from TBillFields by string name, for example "nmiId", "dateFrom" and "dateTo", and then converted each time. A misspelled name or a type mismatch only shows up at run time. Callers such as the chart loader, analysis, CLI and report should read bill values as typed fields that the compiler checks.

LoadChartCycle loads a TBillFields for the cycle and then asks it for text by name. It turns "nmiId" into the meter id with toInt(), and it reads "dateFrom" and "dateTo" through bill.date(...). These lookups go through a name-keyed table. A typo there is not caught at compile time, and a conversion failure turns up as a TAnalysisError. That is probably why the date reads sit inside the try block. Since TBillFields is being reshaped to carry typed members like meterId, dateFrom and dateTo, I am switching this loader to read them directly rather than keep a string accessor as a compatibility layer.

The same edit has to happen wherever the old accessors are used: ComputeCycleStatistics, runAnalyse, PrepareReport, and the kEntered table that goes away. The try block stays because ComputeCycleStatistics still throws TAnalysisError on invalid dates. A test should chart a cycle and check that meterId, billFrom and billTo match the stored bill, and that a bill missing a date still gives the analysis error message.